Choosing a recent entry such as "RESOLUTE" from the File menu opens RESOLUTE CS, because that station is listed first and its name contains the query. A recent entry, or a name given on the command line, should open the station whose whole name or ICAO code matches it, ignoring case.

Today `StationFinder::openByName` resolves a name with `findFirstStation`. That returns the first station in the list whose name or code holds the query as a substring, without case. A name that is exactly right therefore loses to any longer name listed earlier that holds it. I will not change `findFirstStation`: it is probably used by the search itself, and its tests pin down first-match behaviour. Instead I will add `findNamedStation` beside it, declare it in the header, and switch `openByName` to use it.

The new function looks for matches in order: first a whole name, then a whole ICAO code, then the existing first match. A name comes before a code, so "LSZB" finds the station named LSZB and not the one whose code is LSZB. For equality I compare lengths and then reuse `containsFolded`, so case folding stays the same as in the substring rule. That relies on folding keeping the length, which probably holds for ASCII. Some inputs pass through unchanged. A query that is only a prefix still falls back to the first station that holds it. The query "RESOLUTE CS ", with a trailing space, matches nothing and returns null. An empty query returns the first station. Tests should cover each of these rules. They should also check that the returned pointer lies inside the searched list, and that a triggered recent entry emits "CYRB" for RESOLUTE.